When a project's canvas width or height, frame rate or bit rate holds text, a fraction, a list or an integer too large, loading fails with a generic decoder message such as "Parsed JSON number <1920.5> does not fit in Int." The refusal should match the out-of-range one. It should name the setting, quote the bad value and state the allowed range, so users can see what to fix.

Today decodeSide, decodeFps and decodeBitrate call decodeIfPresent directly. Anything that does not decode as the target type escapes as the container's own DecodingError, and that error never says what a valid value looks like. Only values that decode but fall outside the limits get the friendly refusalText. My plan is to catch the DecodingError in each decoder and rethrow through throwDataCorrupted at the same path. The message body becomes a shared refusal helper that takes the value already as display text. The existing refusalText then passes in its formatted number, keeping " fps" or " b/s" for numbers. To quote the raw value I need a JSON helper that prints the value the way JSON writes it, so strings keep their quotes. Long arrays or strings must not flood the message, so the text is cut after 40 bytes. The cut has to back up to the start of a UTF-8 character, and invalid bytes are replaced rather than thrown.

For the bit rate, a fraction is still a number, so it keeps " b/s", while text and lists do not. The strict-fields test should pin the width 1920.5 message and a string fps "30" shown as "\"30\"" with its path.